The progress window has no captions in the caption table, so it cannot show its labels (close button, column headings, confusion summaries, review count, reading speed, accuracy) in English or Japanese. Give it its own translated captions without disturbing the rows other windows already use.

Today the CaptionRow enum runs up to LetterBeforeLastCaption at 85, and CaptionRowsInUse at 86 marks one past the last filled row. The table tests treat every row from CaptionRowsInUse onward as empty. The tests also read row 101 as outside the table, so 100 is probably the last row. The progress window needs thirteen captions. I place them at the end of the table, from row 88 through 100, and give them their own marker, ProgressWindowFirstCaption. Then the rows between CaptionRowsInUse and that marker stay free for other windows that grow. Appending at 86 instead would have each window's captions push into the next one's rows. Three of the captions use placeholders, among them "%1 read as %2, once" and "%1 read as %2, %3 times". These are separate rows, so Japanese can phrase the single case on its own.

The caption texts go in the kCaptions array at the same row numbers. The tests need new bounds. Rows 86 and 87 stay empty, and every row from 88 up to CaptionTable::kRows has to be filled. The filled count becomes 2 * (CaptionRowsInUse - 4 + kRows - ProgressWindowFirstCaption). The Japanese-caption test, which checks that every placeholder survives in Japanese, has to loop up to kRows and skip the gap.